The command-line test file does not follow the project's formatting style. Some lines run past the column limit, a one-line helper function body sits on the same line as its braces, and a for loop puts its body on the same line as the loop. The file should be reformatted to match the rest of the codebase, which is being brought into line at the same time. Test behaviour must stay exactly as it is.

The tests in this file are correct, but their layout doesn't match the style the other sources are moving to. U8 is a one-line wrapper around kq::WideToUtf8 with its body inlined between the braces. The SplitCommandLine call in SplitKeepsQuotedArgumentsAndDropsTheProgram puts the long quoted path argument on the same line as the declaration, which runs past the limit. In GetValueLengthProtocol, the loop that fills the guard buffer with L'#' keeps its body on the loop line. Other test files and the app's GetService switch are being re-wrapped the same way: long parameter lists are broken, single-statement loop and case bodies go on their own lines, and lambdas are expanded. So this is one whitespace-only pass across the tree, most likely done by the formatter, not by hand-picking lines.

I leave the string literals, the argument order and the loop bounds (i <= c.length, which covers the guard slot) exactly as they are. I also keep the single-statement for without braces, so no token changes, only line breaks and indentation. No test needs to be added. The check is that the existing CommandLine tests build and pass unchanged, and that running the formatter again on this file produces no further edits.